Step keeps its step sizes in a plain vector and books them on the memory ledger through a separate claim, which has to be kept in step by hand. On a resize, the step-size observer is also told about the refill before it is bound to the new array. It may then see memory that is already freed. Step sizes should be accounted for in the same way as the other rule arrays, and the observer should always see the live array.

Today `Step::setWeightCount` sets `stepClaim` by hand to `stepCount * sizeof(double)`, then assigns the vector. `release` clears it, shrinks it and releases the claim, so the ledger and the storage are two things I must keep in sync myself. There is also an ordering fault. `setStepSize(scalarStep)` runs before `attachStepObserver`, so the refill notifies an observer that still points at the old buffer, and `assign` may already have freed that buffer. Momentum has the same ordering for its momentums.

I'll make `stepSizes` a `ClaimedArray<double>`, which carries its own ledger share. `release` then becomes a single call, and the member and its header include go away. I'll attach the observer first and refill second.

The step test should check that what the observer sees during the refill (`dataSeen`, `rowsSeen`) is the new array with 3 rows, and that the transfer count stays the same. Momentum's ledger test also counts the step sizes.